Several gdi32 test files each declare a fixture that copies the same boilerplate: SetUp creates a memory DC with CreateCompatibleDC(nullptr) and asserts it is non-null, TearDown deletes it, and each keeps its own dc_ member. This should live in one shared place, so new DC tests stop copying it and fixes only need to be made once.

Right now DcState derives from MachineTest and overrides SetUp and TearDown to create and delete its own compatible DC in dc_. Selection does exactly the same. Mapping does too, and adds ToDevice and FromDevice helpers that use dc_. There is no good reason for the copies. I'm moving that lifecycle into a shared fixture, CompatibleDCTest, in compatible_dc_fixture.h. It keeps the same ordering: MachineTest::SetUp runs first, then the DC is created, and DeleteDC runs before MachineTest::TearDown.

The name dc_ has to stay the same and stay protected. That way the existing test bodies, SaveThree callers and the Mapping helpers keep compiling unchanged. DcState then becomes an empty subclass and keeps its name, so the TEST_F names don't change. The ASSERT_NE in SetUp should still stop the test if the DC is null. The existing tests are the check: they should pass exactly as before. Other gdi32 tests with the same pattern probably need a look too.